The Video Input page test works, but it has grown hard to read. Some checks repeat what a later check already covers, related assertions are split apart, waits are written in two steps where one would do, and the PIP dialog is set up for a card one extra time before the position checks. I want the same test, made shorter and more direct. It should still cover the connector switch, the bytes of every input and PIP command, the refresh, and the PIP dialog's rules. When it fails, it should name the value it saw.

Today the test clicks the SDI-1 radio button and then checks six things. It checks the busy message, the single message box, that the view is enabled with no busy dialog, the frame log, that the sim image's `in_source[0]` is 4, and the button states. The third and fifth of these add little. The frame log already pins the exact bytes, including the connector code. The row loop further down checks `view.isEnabled() && !view.busy_dialog()` after every click. So I drop both here and keep the bytes and the button colours. Those two are what the operator actually sees.

In the row loop the wait is written as `QTRY_VERIFY(!isEmpty())` followed by a `QCOMPARE` on `first()`. I fold these into one `QTRY_COMPARE` on `frame_log().value(0)`. `value(0)` gives an empty string while the log is empty, so the wait behaves the same. On timeout the message now shows the frame that actually arrived, not just "false". On the slider I replace the two separate key clicks with a single `QTest::keySequence` of Home then Right. The spin box must still read 1 afterwards. That line pins the behaviour, so if the sequence did not deliver both keys the test would tell me.

I move `auto2Btn` to the end of the rows table, after the PIP rows and the InB close. An auto switch in the middle of the table probably sits awkwardly between the connector rows and the PIP dialog rows. At the end its frame is still checked, and it cannot disturb anything that follows. After the loop I keep the check that the PIP busy dialog appears over `pipclass`. For the PIP state I keep only `device_data.pip_param[1] == 4`, the value the program holds. The combined check also looked at the sim image's `pip_param` and `pip_state`. I drop those parts, because the refresh below reads the device's state back and checks the result on the page.

After the refresh I regroup the checks. The group box enablement (InA on, InD off) and the InB close state go in one `QVERIFY`. The PIP buttons go in another: pip1 enabled, pip2 not. The six radio states follow in one `QCOMPARE`. The checks are the same, just grouped by what they are about, so a failing line says more.

In the names table I swap the "old" row (card 0, code 2) with the SDI-2 row. The loop then ends on card 1. That lets me remove the separate `dlg.setup_for_card(1)` before `dlg.show()`. The position and size checks that follow still run against card 1's dialog. I need to be careful here. If someone later appends a card-0 row, that setup would silently change, so the table order now carries meaning. The two assignments in the loop body become one statement joined with a comma. The expression order is unchanged.

The rest is tidying. The header comment gets shorter and names tessel-sim. `BusyProbe` uses an if with an initializer. The `click` helper's comment is cut down, and the loop variable is renamed so the `findChild` line fits. None of this changes behaviour. The test should still pass on both links, with the same bytes and button colours as before. The PIP dialog should still name its connectors HDMI-1, VGA-1, HDMI-4, VGA-2 and SDI-2, and leave "old" alone for code 2.